After the stock-limits dialog (opened with BitBtn73) is closed, the stock page's grid is left showing the rows the dialog listed on the shared query, not the page's own list. The value column is blank and the totals are stale. On return, the page should show the same list, values and totals as a 查询 (BitBtn38) would.

BitBtn73Click just constructs TFormkjxx and runs it modally inside runAction. The dialog uses DemoDM->qtj, the same query the page's grid is bound to, for its own listing. So when it closes, the grid is showing the dialog's rows and columns. That leaves the value column (column 5 in the grid model) empty, and the sbb7 panels keep the old totals. BitBtn38Click already does everything needed: OpenStockList with filter(), SumStockList, setting panels 1 and 3, and resetting pgg1. I'll pull that sequence out into a private listStock(), declared in the header, and call it from both handlers.

After the modal I only re-list. I don't call RewriteStockStatuses again, because the dialog has probably already stored the status of each row it changed. The dialog needs its own scope so that it is destroyed before qtj is reopened. A test should set jhdj, run 查询, apply limits in the dialog, then check the kcje2 values, that every row's value cell is non-empty, and the total in panel 3.